The "Create mosaic" group (tile size, amount, quality and distance bars, their labels, the start button and the grid-size text) is built and wired directly inside MainWindow. Its widgets are scattered across the window's members. The group should become a self-contained panel, the same way the preparation panel already is. When a project moves a bar, the panel's controls must still follow, just as they do today.

In the project hooks, BarMoved currently looks up a table that pairs each Workspace bar member (SizeBar, AmountBar, QBar, DistanceBar, XXLBar, BlendBar) with a QScrollBar member of the window. It then calls setValue on the matching one, and that control's own change handler runs the grid computation, the labels or the blending. Once the creation group lives in its own panel, the sizeBar_, amountBar_, qBar_ and distanceBar_ members stop existing. This hook would no longer compile, and it would not reach the panel's bars anyway.

My plan is to read the position once. Then I loop over the creation bars the panel exposes, map each one back to its Workspace member, and tell the panel to set the position for whichever one matches. XXLBar and BlendBar stay in the window, so they keep a smaller local table. The panel has to emit a signal when a bar moves, so the window's handler still updates the Workspace value and then either the grid or the labels. That keeps the path "project moves a bar, control moves, handler recomputes" unchanged. A test should load a project and check two things: moving each of the four creation bars updates the panel's control and the work_ value, and the XXL and blend bars still follow.